The build's static-analysis and warning checks flag several spots across the solver and study code: local names that likely clash with other names in scope, and small container-usage nits. The flagged spots should be cleaned up so the checks pass, with solver results left exactly as they are.

In PathSolver::reachReward I mark a state absorbing when psi is set or reach is zero. I then gather the remaining states into a local vector named `transient`. When reduce accepts that count, I hand the vector to StateReduction::Solve, take the Reward into row.Value and call noteReduction. The name `transient` is probably what the checker objects to, most likely because it shadows another declaration of that name visible here, which I still need to confirm. Renaming the local is the least invasive fix. Renaming the other declaration would touch code outside this function. I'll call it `passing` and update all four uses together: the push_back, the reduce call, the Solve argument and noteReduction.

The same sweep covers other files. I rename locals such as `value`, `text` and `close`, switch string-literal push_backs to emplace_back, and add a reserve before filling `variables`. None of this should change behaviour. The existing reachReward and property-solving tests should pass with identical values, on both the reduction path and the absorbing-chain path, and the warning check should come up clean.